Only the run charts can be zoomed with the wheel and panned by dragging. The plots of the Dynamics window (the stability map and the bifurcation diagram) stay fixed, so a user cannot look closer at a boundary or a narrow band of r. They should move the way the run charts already do. That means the same wheel zoom around the pointer, the same drag-to-pan after the drag distance, and the same zoom limits relative to the fitted view.

Today ChartViewport holds a ChartControl& and reaches into it for three things. It uses its xAxis and yAxis through the QCustomPlot base. It calls fittedRange(axis), whose span bounds the zoom between MostZoomIn and MostZoomOut in zoomed(). And it calls setUserView(x, y) when a pan in move() or a wheel step in wheel() yields a new view. The Dynamics plots are probably not ChartControls. They have their own way of fitting their data and of taking a chosen view. So the viewport cannot serve them as it stands.

Making those plots derive from ChartControl would drag in run-chart behaviour they do not want. A virtual interface would need every plot to inherit it. Instead, I give the viewport a small host description: the QCustomPlot, a function giving the fitted range per axis, and a function that applies a view. The existing ChartControl constructor delegates by wrapping fittedRange and setUserView in lambdas, so run charts keep behaving as now. I keep m_chart as a QCustomPlot& bound to m_host.plot. It is initialised after m_host, and the member order guarantees that. Tests should pin that wheel and drag on the map and diagram change their axes, that zoom stops at the same limits, and that run charts are unchanged.